The player database can only list IDs by kills. It cannot add kills and deaths after a round, report one player's place by kills, or list the top players by name. Counting kills and showing ranks in chat needs all three, and the counts must stay correct when several servers share one database.

Today the header exposes idsByKills(), which ranks every record with most kills first, ties by ID, and empty kills counted as 0. A new kill counter and a ranks subsystem need more than that. If I wrote counts by reading them, adding in memory and writing them back, another server sharing the database would overwrite this one's increments. So addCounts takes a list of per-GUID changes and does COALESCE(kills, 0) + ? inside one transaction. On any failed exec it rolls back and returns false, so nothing is half-applied. An empty list returns true without touching the connection.

rankOf follows idsByKills' order without loading the whole table. It counts the records with more kills, plus the tied records with a lower ID. The zero-kills case has to include NULL kills. topPlayers lists numeric kills first and pads with NULL records after them. Tests should pin down tie order, the NULL-versus-0 ranking, and a rollback on failure.